In headless mode the updater exits with status 0 even when every file arrives but the course host then fails to start. Scripts and users are told the update succeeded while nothing is running. A failed restart should show a message and give its own exit status.

RunHeadless runs the dialog modally and joins the worker. It returns 1 when the result is not kUpdateComplete. Otherwise it calls updater::RestartHost(folder, processes) and returns 0 without looking at the result. RestartHost already returns a bool, so the failure information exists; it is simply dropped. I will check that bool. On false, I show a message box through messages.Show with the title "Update" and the same text the rest of the updater uses for this case, then return 3. I am adding a new status instead of reusing 1 or 2 because the files did arrive, and the caller should be able to tell "files fine, host down" apart from a failed file or a missing manifest. The header comment on exit statuses needs a line for 3, and the updater header gets the shared message text.

A test should install with no host program present, run --headless against a valid manifest and expect status 3. It should also check that the combined output contains "done 1" followed by the restart-failed message. That confirms the completion code is still printed before the failure is reported. Leftover partial files should still be cleaned up in this case.